The test executable's child-role dispatch only works when a role is started with exactly one argument after the role option. A role started with no argument, or one that needs to read its whole command line itself, falls through to gtest instead. Roles should dispatch in both cases.

Right now main narrows the wide command line to UTF-8 and treats the process as a child role only when utf8.size() is exactly 3 and utf8[1] starts with kRoleOption. Any other shape goes to InitGoogleTest and RUN_ALL_TESTS. That includes the option alone, or the option followed by several arguments. The role then never runs, and gtest sees an argument it does not recognise. This probably matters for new tests, perhaps around protected environment names, where a child should inspect its own raw command line.

I am relaxing the check to size() >= 2. When a third element exists I pass utf8[2], otherwise an empty string, and the role reads any further arguments itself. The hive override from kHiveVariable and the return 2 for an unknown role stay as they are. I also add a comment stating this contract. Tests should cover a role launched with only the option, one launched with extra arguments, and an unknown role name still returning 2.